The Sim card's Looks box only lists the mesh and texture names a Sim wears (body, head, skin tone, each outfit). It does not say whether those skins actually exist in the game, so a Sim that would appear broken or invisible in the game looks fine in the viewer. The box should tell at a glance whether the Sim would look right. Under each part it should list each file it finds, with a tick, and each problem, with a cross. It should also name outfit parts by what they are, not a bare "Outfit". When the looks cannot be checked, the box should say why.

Today LooksBox takes only the BodyLooks. It adds one form row each for body, head (skipped for a dog or kat with no head), skin tone (skipped for pets) and each outfit. Each row is just Worn(garment), and every outfit row gets the same "Outfit:" label. The box holds nothing about whether the files behind those names resolve against the game's skins, because LooksBox is never given that result. So I have to pass it in. A LooksVerdict holds an optional content::LooksCheck plus an `unchecked` text explaining why no check ran. SimCard::showSim gets it and hands it through to LooksBox.

I use the check's per-part results keyed by body string number rather than re-resolving anything in the widget. The JSON output already does this: body is string 1, head is string 2, the skeleton is 0, and outfits use their own index. So the widget stays a pure view of content::PartCheck. A small helper, Checked, finds the matching part and appends lines under the garment text: a tick for each found suit, mesh and texture, and a cross with the problem's text for each problem. It labels the suit "skeleton" when the string is 0. If there is no check, or no part for that string, it adds nothing, so an unchecked Sim's rows read just as before.

A summary row goes at the top. It shows the check's right/wrong mark and summary when there is a check, otherwise the unchecked reason. It is word-wrapped and named SimCardLooksSummary so it can be found. If there is neither a check nor a reason, no summary row appears. A Skeleton row appears only when the check's first part is string 0, so that skeleton problems have a place to show. That relies on the checker putting the skeleton first when it reports one, which I should confirm in skins_check. Outfit labels come from content::PartName(index, mesh), capitalised, with "Outfit:" kept when the name is empty.

The edge cases are these. For pets, the head row is still gated the same way, and skin tone is still hidden. An outfit whose index has no PartCheck shows the plain garment text. Text() is used on every file path so non-ASCII names come through.

Tests should check the following. With a check where one mesh is missing, the body row carries a tick for the suit and a cross with the problem text. The summary label starts with the right mark. Without a check, the unchecked text appears and no tick or cross does. An outfit whose mesh maps to a part name gets the capitalised label. The Skeleton row appears only when string 0 is reported.